Controls that handle certain keys themselves, such as a date edit reacting to date keys, need OnKeyDown handlers to see each key first. If a handler takes the key by setting it to 0, the control must ignore it, exactly as the default key handling already does.

Today keyPressEvent does everything in one place. It maps the event to a virtual key with VirtualKeyOf. If there is an OnKeyDown handler and the key is not 0, it dispatches the handler. If the handler zeroes the key, it accepts the event and stops; otherwise it hands the event to W::keyPressEvent. A derived control that wants to act on some keys in its own override, probably the date edit now pulling in DateKeys.h, cannot reuse that step. Calling the base override would also run W's default handling, so the only other option is copying the dispatch logic. I want to move the "raise OnKeyDown and report whether the key still passes" step into a protected helper that returns a bool, and have keyPressEvent use it.

The base behaviour must stay the same. With no handler, or when VirtualKeyOf gives 0, the key passes without dispatch. A zeroed key means accept and return. Any derived override has to call the helper once, before its own key handling, so that handlers are not raised twice; that call site still needs a look. Tests should check three cases: a handler that zeroes the key stops both the default widget action and the control's own action; a handler that leaves the key alone keeps both; and the handler fires exactly once per press.